The mixed-output sound test has a wrong idea of when muting a playing sound takes effect. It expects the long full-volume tone to stop exactly at the tenth frame and to be followed by at least eighteen frames of silence. In practice the mute reaches the sound one update later, and OpenAL ramps the gain change over the next mix. The test should describe that real timing: the tone keeps full volume through eleven frames, ends within the twelfth, and then stays silent. Only then does a failure point to a real regression.

The test plays a long tone at volume 1 and mutes it after ten frames. It then checks three things about the second rendered run, r[1]. Its length is expected to be within 30 samples of 10 * kFrame. Its peak is expected to be 0.4 over the whole run. The tail after it must be at least 18 * kFrame - 30 samples of silence. That assumes the mute applies with the update right after the tenth frame's mix and cuts the sound off cleanly. Both parts of that assumption are wrong. The volume change reaches the playing sound only with the first update after it, at the end of frame 11. OpenAL also fades a gain change across the following mix, so the tone tails off somewhere inside frame 12 rather than at a sharp edge.

A tight EXPECT_NEAR around one exact length would be fragile, because the fade can end anywhere in frame 12. Instead I bound the run: strictly more than 11 * kFrame and at most 12 * kFrame. I check the 0.4 peak only over the first 11 * kFrame samples of the run, because the tail is already fading and its peak means nothing. The silence check becomes at least 16 * kFrame, which matches the later end. I also trim the earlier comment, dropping the sample count it gives for the mute point.

The first tone's checks (length near 8820, peak 0.3 on both channels) stay as they are. That part of the test does not involve a mid-play volume change.